When the studio reloads a show, the music transport keeps the section boundaries it was built with. Section jumps then land on stale positions once the show's sections change. A reload should refresh the transport's sections, the same way it already refreshes the show's end.

The Transport is constructed with an end in samples and a vector of section starts in beats. It already has SetEnd, so a reloaded show that gets longer or shorter keeps the position inside it. Nothing lets a caller replace the section list after construction, though. The studio now keeps its own sections_ and rebuilds them from the editor when it reads the show, probably through NoteShowRead. The transport's copy of the sections can drift from that.

I will add a small setter next to SetEnd that takes the vector by value and moves it in, which needs <utility>. I prefer this to rebuilding the whole Transport, because a rebuild would probably throw away the position and loop settings. The caller has to pass starts that are ascending and in beats, matching the constructor, and the setter does not sort them. Moving by section should then use the new boundaries. A test should pin down that a next or previous section move after the sections are replaced lands on a new boundary, strictly past the position and clamped to the show.